The helper that stores a header line's value takes the whole line and decides for itself whether a trailing line feed belongs to it. I want it to accept only the line's content without the line feed, so that the code that splits the input also owns the terminator. Stored values must stay exactly as they are today.

Right now storeHeaderLine receives [begin, end) with the LF possibly still attached. It checks end[-1] == '\n' to decide where the value ends, then compares that text against NotAvailableValue. sortLine passes the raw line straight through. Knowledge of the terminator is therefore split across two places, and the helper has to guess about bytes that are not part of the key=value pair. I would rather the helper's contract say plainly that the range excludes the LF. Then the value is simply begin + equals + 1 up to end, with no inspection of the last byte.

The caller is the natural place for this, because sortLine already holds a string_view and can check line.ends_with('\n') and shorten the range by one. Any other callers of storeHeaderLine still need a look, to confirm they pass ranges without the LF. The edge cases to keep intact are: a final header line with no newline, an empty value such as "KEY=" with or without LF, and a value equal to NotAvailableValue, which must still be skipped in both forms. Tests should pin exactly those cases.